The two projectile sheet slots are named PROJECTILE_SHOT and PROJECTILE_SHOT_UP. "Up" reads like a direction of travel, not a pose. The shot's two frames should be named for how the shot sits, lying flat or standing up, to match the comment that describes them.

The header already describes the projectiles sheet as "the shot lying flat and standing up". The constant names don't match that wording. PROJECTILE_SHOT_UP reads as if the shot flies upward, when it is really the upright frame (1 wide, 4 tall) as opposed to the flat one (4 wide, 1 tall). I'm renaming the two constants to SHOT_LYING and SHOT_STANDING so the code matches the comment. The sheet name strings "shot" and "shot_up" stay as they are, and so do the row, size and frame numbers. Lookups by name therefore keep working, and nothing about the sheet changes.

Because this is only a rename, every place that uses the constants has to follow. The PROJECTILE_SLOTS table becomes {SHOT_LYING, SHOT_STANDING} in the same order. Any other code that still uses the old names, probably the projectile drawing code, needs a search and an update. Drawing tests that read pixels back can then confirm that both frames still draw.